Summing two long distribution tables with wide counts is very slow. Outside the special case where one table is a run, the sum is worked out count by count, so its cost grows with the product of the two lengths and with the width of the counts. Large dice pools stall for a long time. I want such sums to be much faster and to give exactly the same counts as now. They must also stay responsive: progress keeps being reported and the work can still be stopped partway. Short tables should keep working as they do today.

Today SumOfTwo passes runs to SumWithRun. Every other pair goes through a double loop: each count of A is multiplied by each count of B, at full width, and added into the slot at i + j, with polling every `every` rows. This is schoolbook multiplication of two polynomials whose coefficients are themselves multi-limb numbers. It costs roughly the product of the lengths times the square of the width, and that is what makes long tables slow.

The counts already sit in fixed-width slots of limbs, and the width is chosen so that every count of the sum fits its slot. So a table's limbs can be read as one long number, with each count in its own slot. Multiplying two such numbers then yields the sum's counts in the same slots, with no carry crossing a slot boundary. GMP's mpn_mul multiplies long numbers with asymptotically fast algorithms. I prefer this to writing my own Karatsuba or FFT over the table. It does rely on mp_limb_t matching TLimb in size, so I guard it with `if constexpr`. It also relies on the limbs within a slot and the slots within the table both running least significant first. That needs a check against how TCounts lays out Limbs and how At indexes it.

One giant mpn_mul could not be polled. So I cut each table into blocks of about 2^17 limbs, that is, that many limbs divided by the width, in counts, and never fewer than one count. I multiply every pair of blocks into a scratch buffer and add each product at slot i + j with mpn_add across the rest of the sum. mpn_mul wants its longer operand first, so I order the two blocks by size, since a last partial block can be shorter. A block product spans aLimbs + bLimbs limbs, so it can reach one slot past the sum's last count. I therefore grow sum.Limbs by one slot while working and trim back to Length * width at the end. Because the final counts fit their slots, any carry that mpn_add pushes into that extra slot must come out zero. After each block pair I report aLimbs * bLimbs / width, which is about what the count-by-count loop would cost. That keeps the overall estimate in the same units.

Short tables stay on the current loop. It is as quick there, and it skips zero counts, which a long product cannot do. I only take the new path when the shorter table's length times the width is at least 256 limbs. The project will also need to link against GMP. The build files probably still need a look for that.

A test should compare SumOfTwo of two SumOfUniform tables with SumOfUniform over all the dice at once, using a width from WidthForBits. It should check Min, Length and the limbs exactly. The cases should cover tables too short for the new path, tables that fit in one block each, tables that span many blocks so that block products overlap and carries run across them, and a very long table paired with a short one so that blocks of unlike lengths get multiplied.